The two one-shot reports, the device list and the status report, still read through the old device-manager wrapper. The rest of the program has moved to the audio system interface, which hands out devices and the system defaults by UID. The reports should read straight from that interface, so there is one path for device and default information instead of two. The printed output has to stay the same: the same lines, names, UIDs, "none" and "?" placeholders, chooser note and settings-file path. When no sound server answers, the reports still show no devices and no defaults.

Today listDevices and printStatus take an AudioDeviceManager. listDevices pulls connectedDevices() from it. printStatus does the same to build the connected set. For each direction, printDefault asks the manager for defaultDeviceID, then looks up the name and the UID separately through stringProperty, each falling back to "?". The chooser line comes from otherDefaultChooser(). The last line prints store.fileURL(). The rest of the program now speaks to an AudioSystem. The command-line entry point takes a PulseAudioSystem snapshot and checks isReady() instead of isAnswering(). The store's path accessor is becoming filePath(). So these reports are the last callers of the wrapper, and they need to take the AudioSystem directly.

The AudioSystem hands back devices() and defaults() as optionals. I read those with value_or of an empty vector and an empty SystemDefaults. That keeps the behaviour when no server answers: no devices, every default "none", no chooser line. The entry point already warns on standard error in that case, so the report itself says nothing extra. I take the defaults once in printStatus and pass the SystemDefaults into printDefault, not the whole system. That way the helper only formats. It reads defaults.of(direction), which gives an optional DefaultDevice carrying the uid and an optional name. The name keeps the "?" fallback, and the uid prints as it is. One snapshot of the defaults also means input, output and the chooser all come from the same reading. The old code queried the manager separately for each line.

I could have kept a thin adapter that rebuilt the manager's old calls on top of AudioSystem. But that would keep the ID-then-property round trip, which the UID-keyed defaults make pointless. It would also leave a second view of the same data alive. Passing the interface directly matches how the engine now uses audio_->defaults().

There are a few edge cases. A default whose name is unknown still shows "?" in place of the name. The placeholder default that PipeWire keeps when nothing else exists should already be filtered out by the pulse layer's defaultDevices(), so it prints as "none". That filtering is worth a look, to confirm it covers the status report's path. The header declarations and the entry point change with this. The store's filePath rename also has to reach every caller, including printUsage's defaultFilePath.

Tests should cover a few things. An AudioSystem that returns nullopt for both devices and defaults should give "none" for input and output, no chooser line, and every saved entry shown as disconnected. A system with defaults whose names are missing should print "?" with the UID in brackets. When an other chooser is present, its described line should appear right after the defaults. The settings-file line should print the store's path unchanged.